A landed vessel always stands on unpressed touchdown points at ALT 2.000, even once its mass is known. The simulator presses a vessel into its points by its weight, saving ALT 1.999. It also refuels a vessel that sets down on a base's pad and gives it that pad. The host should match the simulator on both, so saved scenarios agree with the simulator's.

Today placeLanded takes `weighed`, and its comment says a vessel read from a scenario has no mass yet when it is set down. That is why a probe on default points reads 2 m exactly. The real rule is narrower. The simulator sums a vessel's mass before it sets a landed one down. Only a vessel whose mass was never summed weighs nothing, such as a class without tanks or module. So I track a `massSummed` flag on the Vessel, set in updateMass, and have applyStatus sum the mass first. The comment on placeLanded should then state the rule in those terms rather than tie it to scenario reading.

Separately, checkLanded should report a vessel that comes to rest to the nearest base. The base gives it the pad within 30 m, if any, and fills every tank. holdPad takes a base and pad index, not a LoadState, so touch-down can reuse it.

Tests should pin three things:
- a tankless class still at 2.0;
- a tanked probe pressed in by its weight over three springs of 1e6 N/m;
- pads.scn with Near at 29.99 m getting pad 4, and Off at 30.01 m getting neither the pad nor fuel.